Tests today have no way to see what the administrator writes to its trace, so they cannot check that a journal row which cannot be posted, or a deletion that keeps failing, is reported once with its ChangeId, and not again at every pass. The shared test helpers need a way to gather those trace lines from either thread and check them for given text.

The shared test header has helpers such as DocumentChangeIds and ReadFile, but nothing that captures trace output. The new group-thread tests need to assert on it. One test checks that a row whose stored value does not fit its column produces exactly one line naming the ChangeId as passed over and naming the column. Another checks that a failing deletion is traced once when it begins to fail. The trace library offers SetTraceSink, so I want a small RAII recorder in the test namespace. Its constructor installs a sink that appends each line, and its destructor sets an empty sink so later tests see no stale capture. The worker thread emits trace lines while the test thread reads them, so a mutex guards the vector, Lines() returns a copy under the lock, and Clear() also takes the lock. The mutex is mutable so Lines() can be const.

Copying the recorder must be disabled, because the sink captures `this`. A plain Contains substring helper goes next to it, because both the group-thread tests and the server-main tests match on parts of a line instead of the whole line.